The shared Chromium that browser tests run against sometimes cannot start. Today its TMPDIR is a folder inside the test state folder, and Chromium creates its socket there. A Unix socket path is limited to 107 bytes, and a checkout's build folder can be nested deep enough that the path goes over that limit, so Chromium fails. The shared browser should start no matter how deep the checkout sits. Any temporary space it uses should still be cleaned up when it stops, when a start fails, and when a later start finds stale state.

Right now `start` wipes the state folder and creates `folder + "/tmp"` inside it. The child process then sets TMPDIR to that path before it execs Chromium. `stop` removes `folder + "/tmp"` together with the profile. The comment next to `setenv` says Chromium puts its socket's folder in TMPDIR, so the socket path is the build folder's path plus Chromium's own additions. A Unix socket path may not pass 107 bytes, and a checkout nested deeply enough leaves no room under that limit. This has nothing to do with our own logic. The fix is to point TMPDIR at a location whose length we don't control through the checkout.

The obvious choice is a fresh folder under the system's temporary directory. I'll create it with `mkdtemp` from a `std::filesystem::temp_directory_path()` pattern ending in XXXXXX, which gives a unique, short path. The hard part is cleanup. A leftover run, or a `stop` invoked as a separate process, has to find that folder again. Writing the name into a file would work. Placing a symlink at the old `folder + "/tmp"` location is simpler, because it keeps the old name meaningful and `read_symlink` recovers the target. A helper removes the link's target and then the link, ignoring every error, so it is harmless when nothing exists. I'm not making TMPDIR fixed, such as a constant name in /tmp, because parallel checkouts would then collide.

Order matters in `start`. The state folder is wiped with `remove_all`, which deletes a symlink without following it. So the stale temporary folder has to be removed through the link first, before the wipe. Otherwise it is orphaned in the system temp directory. After the wipe I recreate just the state folder, make the temporary folder and the link, and return 1 with a message on stderr if either step fails. If the link fails, I also delete the new folder so it doesn't leak. `temp_directory_path` can set an error code. In that case the pattern is relative, and `mkdtemp` then makes the folder under the working directory, which is acceptable. The parent captures the returned path before `fork`, so the child can set TMPDIR from it directly. That avoids resolving the link, which would only yield the same short path.

Every failure path after the folder exists needs cleanup too. One path is Chromium never writing its endpoint in time, where we print the log and end the group. The other is the endpoint not answering. Both currently return 1 and would leave the system folder behind, so both need to call the removal helper. `stop` replaces its direct removal of `folder + "/tmp"` with the helper. Called on the link path, `remove_all` would drop the link but not the target. `<cstdlib>` is needed for `mkdtemp`.

Edge cases. A state folder from before this change has a real directory at `folder + "/tmp"`. `read_symlink` fails on it, so the returned path is empty and the helper just removes that directory, which is correct. If `stop` runs without any `start`, everything is missing and the ignored errors keep it quiet. If the process is killed between `mkdtemp` and the link being created, one small folder leaks. That window is tiny and I'll accept it. Any other code that assumed `folder + "/tmp"` is a real directory still needs a look.

A test should start the shared browser from a state folder path long enough that the old scheme would exceed 107 bytes, and check that the endpoint answers. It should check that `folder/tmp` is a symlink to a folder under the system temp directory, and that after `stop` both the link and its target are gone. It should also check that a second `start` over stale state removes the previous temporary folder.